If the app crashes or the machine loses power, the unsaved ink on the canvas is lost. The wanted behaviour is a recovery snapshot of the working memo that is brought back at the next start. The snapshot must stop standing for the memo once the memo is saved, opened or replaced by a new one. It also has to notice when the background image changes, so a restored memo shows the right background.

Recovery snapshots are taken in the background. The snapshot worker keeps its own copy of the background layer and recopies it only when it has been told the background changed. Re-reading that layer on every snapshot would cost the window's thread time. The file-level code has to report the two moments that matter here. LoadImageIntoLayer draws an image into a layer. When the layer is not 0 (probably the background), the worker's copy goes stale, so I mark the background changed right after DrawImageAt succeeds. Layer 0 is left alone.

SaveCurrentMemo writes the composite PNG through SaveCompositePng. Once that succeeds, the on-disk memo is current and any snapshot would only offer a stale recovery, so I remove it. This runs only when saved is nonzero. A failed save, or a declined naming of an untitled memo, keeps the snapshot. That matters because the data still exists only in memory. A test should check that a failed save leaves the snapshot in place, that a successful save removes it, and that loading a background image causes the next snapshot to recopy the background.